The archive tests create, inspect and clean up their working directories by calling std::filesystem directly, both in the shared test support and inside individual test files. That ties every test to the real disk, so the suite cannot be run against the in-memory file system that the memory build and the fuzz target use. The same tests should run unchanged on either backend, keeping today's behaviour: a fresh unique directory per test, clean-up that still works when a test leaves read-only files behind, and the same listings and file contents.

Today ArchiveTest::SetUp builds a unique directory under the system temp path from a random_device value and a static atomic counter, creates it with create_directories, and points the library at the archive. TearDown walks the directory recursively, makes every regular file writable so that read-only leftovers cannot block deletion, then calls remove_all. The same support file also defines write_file, read_file, file_exists, list_dir and ScopedCwd on top of fstream and std::filesystem. The test files go further and call fs::create_directories, fs::remove_all, fs::remove and recursive_directory_iterator themselves. Every one of these touches the host disk, and none of it can see the in-memory disk.

I want the test code to speak only through a small set of helpers whose bodies can be supplied per backend. So SetUp becomes a call to make_scratch_dir and TearDown a call to remove_scratch_dir. The file-level helpers and ScopedCwd leave this file, which then no longer needs the filesystem, fstream, random or atomic includes or the fs alias. In the test files, create_directories becomes make_dirs, remove_all on out/ becomes remove_scratch_dir, remove becomes remove_file, and the recursive walks become walk(), which yields relative paths with an is-directory flag. I prefer this to wrapping std::filesystem behind a configurable root, because the memory disk follows POSIX rules and is not reachable from std::filesystem at all.

The host version of remove_scratch_dir has to keep the make-writable pass. Otherwise a test that leaves a read-only file behind stops being cleaned up. Names also have to stay unique across tests. walk() must give '/'-separated relative paths, as lexically_relative plus generic_string did, or the expected trees in the extraction and unsafe-name tests stop matching. I should run the whole suite under both builds, and include a case that leaves a read-only file behind at teardown.